The command line is gaining `--find COND` and `--unpaired`. `--find` also works as a filter inside `--summary`, and inside `--export` when a record range is given. The fuzz target that checks parsed arguments for consistency does not know these modes yet. So the parser can accept combinations the usage text forbids without the fuzzer noticing. Examples: a find or unpaired run with no file, a condition attached to an unrelated mode, or `--unpaired` with no import. The harness should reject each of these.

Today the harness parses the fuzzed arguments and calls Fail whenever a parsed result breaks a rule from the usage text. It checks that file-taking modes have a file, that a format appears only with --summary, and that --values appears only where values are shown. It also rejects empty import names and marks outside summary and export. None of this covers Mode::Find or Mode::Unpaired, or the new find flag and condition in Arguments. I will add both modes to needsFile. I will also allow a non-default values transform for Find, since the parser now accepts --values there.

The find rule is the subtle one. In every mode except Summary and Export, the find flag must be set exactly when the mode is Find. Comparing the two with != covers both failure cases in one check: a condition that leaks into an unrelated mode, and a Find mode that lost its flag. In Summary and Export the flag is an optional filter, so it is exempt. Under Export, though, a condition only picks among --records, so find without recordRange must fail. Unpaired compares against imports, so an empty imports list must fail. The condition string is parsed only when the mode runs, so the harness cannot judge it. The rest of the parser probably still needs a look to confirm it refuses these cases. The fuzzer should confirm that `--unpaired FILE`, `--export OUT.png --find C FILE` without --records, and a --find stuck onto --info are all refused.